When the program starts behind the password window, leaving that window can go wrong. After a correct login, or after pressing the button to change the password, the program switches to the start menu or to the change-password window. It is not guaranteed that the rest of the program's windows have been created by then. Either path should always land on a ready window, whether or not a password is set. The password window should also pick up the shared shell font and artwork helpers now used by the other shell windows.

Today TfrmPassword has two ways forward. The login handler calls WindowKit::switchWindow to WindowKit::startMenu() when the typed text matches the stored value. The btnCambiaPassword handler switches straight to frmCambiaPassword. Both assume the target window already exists. That probably holds when the program opens with every window built. It probably does not hold when the password window is shown early in startup, before the other windows are made. Then frmCambiaPassword or the start menu may still be missing when the switch happens.

My fix is to call StartUp::completeWindowSet() right before each switch, in the login success branch and in the change-password lambda. Building everything before the password window appears would also work, but it delays the first screen and does work the user may never need, for example if they press Esci. The window set should be finished only when the user actually moves on. cmdEsci only closes the window, so it stays as it is. One thing I still need to check: a user can open the change-password window, come back, and log in, so completeWindowSet() may run twice. It has to return harmlessly the second time and must not build a second set of windows.

While I am in this file, I am replacing ShellArt::font with Style::shellFont for lblRigo05 and txtPassword. The font and picture helpers are moving out of the Avvio code, and CambiaPassword, Splash and Info make the same switch. The includes also get sorted. A test should check three things. After a successful login the start menu exists and is shown. After pressing the change-password button, frmCambiaPassword is non-null and visible. Calling completeWindowSet() again does not duplicate any windows.